XMLDecodeString slows down badly on text with many '&' characters and no ';' after them, because it looks ahead for a ';' once for every '&'. Decoding should take time roughly proportional to the text's length, and its output should stay exactly the same.

Right now, for every '&' the loop reaches, XMLDecodeString calls text.find(';', i + 1). If no ';' follows, the '&' goes to the output as is and the loop moves on one byte. So a long run of '&' with no ';' gets searched to the end once per '&', which is quadratic. If a ';' does follow, the bytes between are taken as an entity name. A known name gives its character, and any other name gives '&'. The loop then skips past the ';'.

I plan to keep the position of the first ';' found and search again only once the loop has reached or passed it. Any ';' earlier than the kept one would already have been found, so the kept one is still the first ';' after the current '&'. Once the search returns npos, nothing later can find one, so I keep npos and never search again. After an entity is decoded, the loop index goes past the ';', so the next '&' searches afresh. Characters that are not '&' never trigger a search. A test should check that a long string of '&' decodes to itself, and that mixed cases such as unknown names, "&&lt;" and a '&' at the end decode as they do now.